A dimension value that rises between two legs turning away from it reads as belonging to the neighbouring lines wherever it stands beside its own stretch. Such a value should be able to sit across a short stretch of its own legs, breaking the line as a dimension value does, so that it clearly reads as its own.

Today a text is placed only where overlapsAt() finds it clear of every line, its own legs included. For a wide value beside a short rise, every clear place leaves its middle no nearer its own legs than some other line's. I want a second candidate: the value centred on a short stretch of its own legs, where that stretch gives way to it. The simplest route is to reuse overlapsAt() and pardon the single crossing that this stretch causes. I test whether the segment from start to end meets the box widened by gapAt(h), and if it does I reduce fault.crossed by one, never below zero. I prefer this to threading an excluded stretch through overlapsAt(), which every place tried goes through.

Edge cases: a stretch that misses the widened box must not lower the count, and another line crossing the box must still count as a fault. The caller also has to reserve and later hand over the place among the texts already taken, and cells need to hide a line that is covered by a fill drawn after it. A test should pin down that such a value ends up on its own stretch with no other line crossing it.